The backup benchmark no longer matches the program it measures. The backup step now reads the databases under one read transaction straight into the archive, checks them beside it, compresses at Deflate level 5 and reads back only the archive's directory, yet the header still describes the old copy-and-check path at level 6. Its error handling also relies on the old interfaces. It should build again, describe the step accurately and still stop clearly when a backup or restore fails.

Right now the benchmark compares the return of shell::write_backup_archive directly with BackupFailure::None. On failure of either the backup or shell::restore_archive it prints zip.last_error(). Both assumptions are probably out of date. The backup call now returns a result whose failure kind is one field, so I compare that field with BackupFailure::None. The zip unit's operations now report success through their own results, as the tests' use of extract(...).ok() and list(...) suggests, so last_error() is probably not something to rely on any more. Instead of pulling a cause out of the result, I have both messages say the run failed and point to the log. This is only a benchmark that asserts nothing, so the message just has to make the failure plain and exit 1. The restore check on outcome.failure stays as it is.

The header comment has to be correct, since the printed figures are read against it. It should say the databases are read under one read transaction into the archive and checked beside it, at level 5 in slices on every processor, with the archive flushed and its directory read back. The zip side stays at `zip -r -6 -q`, so the comparison is now level 5 against level 6, and the comment states both as they are. The restore description keeps its wording. There is nothing to assert here; the benchmark only needs to compile and run to completion on a large case folder.